When a disc's first-play program leads nowhere, the navigator stops before it has read a single block or NAV packet. Today that is treated like any other stop: end-of-stream goes out downstream and playback ends, and the application gets no EC_DVD_NO_FP_PGC notification. It should get that notification once, and the source should go idle so the application can decide what to start next.

Right now DVDNAV_STOP always delivers an EndOfStream signal to every pin and calls CheckPosition, whether anything has played or not. noFirstPlayPosted_ is already declared in the header, so a one-shot notice was planned, but nothing tells an empty first-play stop apart from a normal end. firstPlayChecked_ and everRead_ exist too. I'd rather not depend on their exact meaning here. Instead I want a plain counter, packsSinceOpen_, that goes up on every DVDNAV_BLOCK_OK and DVDNAV_NAV_PACKET event.

In the STOP case, if the counter is still zero and the notice hasn't been posted, I set noFirstPlayPosted_, set idle_ under mu_, post EC_DVD_NO_FP_PGC through Graph(), and break without sending end-of-stream downstream. Stop() has to reset both the counter and the flag, so a reopened disc behaves the same way again. A later STOP, whether after real data or a second empty stop, takes the normal end-of-stream path. Tests should check three things. First, a disc whose first play ends at once gets exactly one EC_DVD_NO_FP_PGC and no EndOfStream. Second, a normal title that ends still gets EndOfStream. Third, after Stop(), the notice can fire again.